When a PTG or PTX file cannot be opened, the log says only "Cannot open PTG file <path>" and gives no reason. Users cannot tell a missing file from a folder passed by mistake. The message should state why the open failed, and the reader tests should check that reason.

Today ScanSourcePTG::findScans calls in.open(path) on a BinaryBlockReader. When that fails, it prints only the fixed prefix and the path, notes the file as having no scans, and moves on. The reader already keeps the reason, through in.openError(), so I append ": " and that text, made printable, to the diagnostic. Nothing else in the skip path changes: noteFileWithoutScans still runs and the scan list stays aligned. The PTX reader should give the same kind of message. The PTX test expects ": No such file or directory" after a missing path, so that source needs the same treatment, which I still have to check in its code.

In the PTG test FilesWithoutAScanLeaveTheListAligned, the two expectations of "Cannot open" now have to match the full line. For the missing file, inputs[1], the line ends in ": No such file or directory". For the directory, inputs[3], it ends in ": it is a folder, not a regular file". Those exact strings hold the reason in place, so a later change cannot quietly drop it.